Toolbar icons look blurry on high-density screens because each toolbar bitmap exists at only one size and gets stretched. Where a toolbar image has also been drawn at twice the resolution, the toolbar should use that sharper image on dense displays. Toolbars without one keep their current look.

Right now an ImageResource carries only an id and a path, and AfxFindBitmap(id) goes through the generic FindById, so one number maps to one bitmap. CToolBar::LoadToolBar sets its CToolBarBitmap from that single source and then recolors and lays out, with nothing sharper to draw from. I want the resource table to hold a second entry under the same number, marked by a scale field that defaults to 1. That way every existing aggregate initialiser keeps compiling unchanged and means scale 1. The alternative is a separate table or a naming convention on the path. A field plus a defaulted scale argument on AfxFindBitmap keeps lookup in one place, and existing callers still get the scale-1 entry.

The lookup can no longer use FindById, because two entries now share an id. It has to match both id and scale. In LoadToolBar, the dense image is used only if its size is exactly twice the source's size. A mismatched drawing would break the button grid, so in that case we fall back to the plain one. LoadToolBar now also builds a fresh CToolBarBitmap on each load. That probably keeps a dense source from a previous toolbar from lingering, but I still need to check that reset against the rest of CToolBar. Tests should check three things: a lookup with scale 2 returns the dense entry, a lookup with the default scale still returns the original entry, and a missing or mis-sized dense image leaves the toolbar drawing from the base bitmap.